When a storing peer sends a damaged data set, the bit-preserving (+B) receiver writes it into place without first checking that it is one complete, parseable data set. A truncated or garbage transfer can therefore overwrite an earlier good copy with a broken file. The hostile-peer test skips its +B rows for this reason. The +B path should reject incomplete or garbled data the way the normal path does, and those rows should pass.

The hostile-peer test builds a row for each way of spoiling the data, once normal and once with +B. Each +B row starts by calling BitPreservingChecksArrivedData, which always returns false, so it skips with a message that the bit-preserving receiver does not yet check what arrived before putting the file in place. The normal rows already expect the earlier copy to survive. The fix on the receiving side is probably to copy the incoming bytes to the file and also keep them, so they can be parsed as a data set before the rename. A tee-style consumer that writes through and appends what was written seems simpler than reading the temp file back. Once that exists, the helper and the skip have no purpose, and the +B rows should run for real.

One edge case hides in the truncation spoils. They currently cut at half and at 99.9 % of the size, which can leave an odd length. The protocol wants fragments of even length, and an odd one is refused earlier, before the receiver ever judges the data set. That would make the rows test the wrong refusal. So I round each cut down to even by masking off the low bit, and note why beside the table. The garbage spoil stays as it is. The test should show, under +B, that truncated and garbage data never replace the earlier copy and that nothing crashes.